Today, only a phone's listening port stops accepting when the process nears its descriptor limit, and the 256-descriptor reserve is fixed inside the listen code. Outgoing dials can still use up the last descriptors that the control socket, the decision log and the platform need. We want the reserve to be settable per listen, and to apply to dials as well. A dial that would dig into the reserve should fail straight away, as if the system had run out of descriptors.

Right now this file has its own private constant, `descriptor_reserve` = 256. `open_port` gets only the accept pause, and it builds each `runtime::Listener` with `{pause, {}, descriptor_reserve}`. So callers can't change the reserve. Tests can't turn it off or shrink it, and the dial path can't share the same number. I'm moving the value to one shared `reserved_descriptors` constant. `ListenOptions` gains a `descriptor_reserve` field that defaults to it, where 0 means never stop. The reserve check also leaves the listener and becomes a free function, `within_descriptor_reserve`, so the dial code can call it on each socket it makes.

In this file, I'd rather pass `open_port` the whole `ListenOptions` than add a second scalar parameter. `listen` already has the options, and the listener needs two of its fields. I drop the local constant and read `options.accept_pause` and `options.descriptor_reserve`. The listen doc comment should say `descriptor_reserve` rather than 256. One edge case: with a reserve of 0 the free function returns false before it calls getrlimit, which keeps the old `crowded_` behaviour. The check is inclusive: a descriptor numbered exactly `reserve` below the limit still counts as inside the reserve. A dial test should pin both sides of that boundary by setting RLIMIT_NOFILE just around the next descriptor number.